The fraction-of-a-second writer carries a switch that special-cases a handful of widths to avoid a division instruction, with a fallback table for the rest. That means two code paths that must agree for every width. We want one plain, uniform path that is easier to read and check, with output unchanged for every width.

Right now writeFraction clamps the width to at most 9 digits. For digits 1, 2, 3 and 6 it divides nanoseconds by a literal constant, and for 9 it uses nanoseconds as is. Every other count goes to a default branch that divides by a local scale table. The comment claims constant division saves an instruction for the usual widths. That gain is probably small next to the digit loop that follows, and it duplicates knowledge already held in the table. I mean to move the scale table to the top of the function and index it by digits for every width. scale[digits] is ten to the power of (9 − digits), so it matches each constant case exactly, and for 9 it is 1, the same as using nanoseconds as is. The table has ten entries, and digits runs from at most 9 downward, so the index stays in range. A width of 0 gives digits 0, scale 1'000'000'000, value 0, and writes nothing. That only holds if width is never negative, which callers still need a look for.

Trailing zeros past the ninth digit stay with fill_n. The memcpy-style header cstring is probably no longer needed here once this is done, but that needs checking across the file. A test should pin the output for every width from 1 to 12 against known nanosecond values, including 0 and 999'999'999.